The expression renderer keeps per-node bookkeeping spread across several parallel arrays held in its reusable scratch space: whether each node is reached from the root, and where each leaf's text sits in the leaf character buffer. There is also an extra temporary list used only while walking the DAG. Each render has to size, clear and index all of these on top of the main per-node state. The per-node facts should live together with the rest of each node's state, and the walk should stop using a separate temporary list. Rendered output, including each node's first context, must not change.

Right now `Scratch` holds `nodes` (one `NodeState` per DAG node), and next to it `placed`, a byte per node saying whether the root reaches it, and `leaf_text`, a `LeafText` per node giving the start and size of a leaf's text in `leaf_chars`. The constructor resizes `placed_` to `dag.size()`. `measure` resizes `leaf_text_` to the node count. `leaf_text(id)` reads from `leaf_text_`. The comment on `placed` says it sits apart so the placing walk touches little memory. Even so, `place` writes `nodes_[v.node.value].first` on every new visit, so the walk touches the node states anyway, and the separate array buys little. There is also `children`, a scratch vector that `place` fills with a node's operands and then copies onto the stack in reverse.

I'm going to move `placed` and the leaf's `LeafText` into `NodeState` and delete the three scratch vectors, along with their reference members, their constructor initializers and their `clear()` entries. `nodes_` is already resized to `dag.size()`, and since `NodeState` has default member initializers, `placed` starts false and `leaf` starts empty. Nothing else needs resizing. `measure` checks `state.placed` and writes `state.leaf`. `leaf_text` reads `nodes_[id].leaf`. I could have kept the separate arrays for locality, but with `first` written alongside, one indexed access per node is simpler and loses nothing I can point to.

In `place` I'll hold a reference to the node's state for the check-and-set. Then I'll push the operands straight onto the stack and reverse the range from the old stack size to the end. That gives the same order `children.rbegin()..rend()` did: the first operand ends up on top and is visited first. The ordering matters because `first` records the context of the first placement, and that context decides parenthesization later.

I'll also skip pushing operands that are already placed. Does that change anything? A placed node popped later was already skipped by the `continue`, so leaving it off the stack gives the same result and keeps the stack smaller. The "does not precede it" `InternalError` check still runs for every operand before this filter, so a bad DAG still throws the same way. One thing I need to be careful about: `state` is a reference into `nodes_`, and the lambda reads `nodes_[child.value]`. Neither resizes `nodes_`; only `stack` grows, and that's a different vector, so the reference stays valid. `std::reverse` needs `<algorithm>`, and I should check that it's included.

Another subtlety: an operand that appears twice under the same parent gets pushed twice, because it isn't placed yet when the second push happens. The old code did the same, so the first-context rule doesn't change. Nodes the root doesn't reach still keep `placed` false and are skipped in `measure`.

For tests, I want to pin down that output stays byte-identical on shared subexpressions reached first in different contexts, where the first context decides the parentheses. I also want deep chains, leaves named by arguments and by constants, and a reused `Scratch` across renders of DAGs with different sizes. That last case confirms that `clear()` plus resize leaves no stale `placed` or `leaf` values behind. Finally, a malformed DAG with an operand that doesn't precede its user should still raise the `InternalError`.